Users who used to float the sequence dock lose its floating place after upgrading. Earlier versions kept only whether the sequence floated and where, not the window's whole state. On the first showing after the upgrade, the sequence should float where it did before. After that, the saved window state should decide.

Today RestoreDockPlacement always hands Settings().WindowState() to restoreState. Nothing else is consulted. On a first run after the upgrade that state is empty, so the dock comes up docked. The old keys "Bildfolge/schwebend" and "Bildfolge/Ort" are still in the settings but nothing reads them. I'll have Settings read those two keys. It returns the stored rect only when the floating flag is true, and nullopt otherwise, so the caller can't confuse "docked" with "no rect". The fallback applies only when the window state is empty. Once KeepDockPlacement saves a whole state, that state wins and the old keys are ignored, with no migration step.

There is an edge case: a rect that is invalid, or whose centre lies on no current screen (for example a disconnected monitor). Then I still float the dock but leave its geometry alone, so it doesn't open off-screen. The header needs QRect, and probably <optional> too. The test should store both old keys and check that the first showing floats at exactly QRect(120, 140, 600, 400). It then docks the sequence, closes the window, and checks that the next run stays docked, which proves the window state has taken over.